Body transfers on a share connection, meaning large `read_exact` reads and `write` calls, spend a lot of effort on their idle deadline. The TCP stream's timer is armed before every read or 64 KiB write piece, and then cancelled. Each cancellation wakes another worker thread, so a big download or upload keeps threads busy for nothing. I want body transfers to run without that churn. The idle rule must stay: a transfer that makes no progress for about the idle timeout still closes the socket and fails with a timeout. A transfer that is slow but steady must not be cut off.

Today `read_exact` first drains the head buffer. It then loops on `async_read_some`, and `write` loops on `async_write` in pieces of at most `kWriteChunkBytes`. Both call `arm_deadline()` on every turn, which restarts the beast `tcp_stream` timer. That makes the deadline an idle deadline, since it restarts on each step. The cost is that the timer is started and cancelled around every TLS record, and every cancellation posts a wakeup to some worker. For a body of many megabytes that is a lot of cross-thread traffic that does no useful work.

Raising the chunk size would only thin the churn out. It would also turn the deadline into a deadline for the whole chunk, which is not an idle deadline. Setting one `expires_after` for the whole transfer has the same flaw, because a slow but steady client would be cut off. What I want instead is to measure progress rather than re-arm a timer. I will issue the whole transfer as one composed `asio::async_read` or `asio::async_write`, whose steps run as continuations on one thread. Its completion condition records a timestamp on each step and limits each step to 64 KiB, so the step size stays what the old write pieces were. On error it returns 0 so the operation stops. A separate watchdog coroutine wakes every `idle_timeout / 8` and checks how long the clock has stood still. Once that reaches `idle_timeout`, it closes the TCP socket, which makes the pending transfer fail right away. I race the two with the `||` awaitable operator. If the watchdog side finishes, I report `timed_out` with zero bytes. If the transfer finishes first, the watchdog's timer wait is cancelled and it returns. Because the watchdog checks only every eighth of the timeout, the limit becomes "give or take an eighth", and the header comment has to say so.

The progress timestamp is written by the transfer's thread and read by the watchdog, which may run on another thread. It therefore has to be an atomic steady-clock count, and it is touched on construction so a new transfer starts fresh. Before racing, I set the stream to `expires_never()` and clear `idle_armed_`, so the beast timer does not also fire mid-transfer. I still need to check that `arm_deadline` reads `idle_armed_` and re-arms correctly for the next head read.

In `read_exact`, the old loop treated EOF or `stream_truncated` as a short but successful read with `count` updated, and turned a zero-size read with no error into `io_error`. With `async_read`, a read that stops early always carries an error code, so I keep the EOF and truncation mapping and add `size` to `count` in every case. The case where the head buffer already fills `out` should return before any I/O. `write` of an empty view should also return without starting a transfer or a watchdog.

Some edge cases need care. If `idle_timeout` is very small, `idle_timeout / 8` may be zero or close to it, so the watchdog spins. That is worth checking against how `ConnectionLimits` is set up. The first call to the completion condition comes before any bytes have moved, and it also touches the clock, which is harmless. After a timeout the socket is closed, so callers should treat the connection as dead, as they did before.

Tests should cover several cases. A peer that stops reading mid-body must make `write` fail with a timeout within about the idle timeout plus an eighth. A peer that stops sending must do the same for `read_exact`. A peer that trickles data so that the whole transfer lasts well past the idle timeout, with no gap as long as it, must complete. `read_exact` against a peer that closes early must return no error with a short `count`. Finally, the head's deadline must still apply on the request that follows a body transfer.